When the main form loads, each kind of control is meant to carry its own lettering: the big swatch and status strip in large bold type, the slider names in red, green and blue, captions and read-outs in their set colours, the error box with its pale ground, and the web links in plain rather than bold type. None of this is checked today, so a control can quietly fall back to the default font or colour without anyone noticing. I want the form-load tests to pin down each control's point size, weight, text colour and, for coloured boxes, the background.

The form-load tests already cover which buttons, menus and controls exist after the form loads, and that loading plays nothing. They say nothing about how the text looks. Font size, boldness and colour are exactly what slips when someone edits the form setup or the custom box widget, so I want a data-driven test that builds the form with makeForm, finds each named child through findChild, and checks its lettering.

The controls fall into two kinds, and the check has to respect that. A SwatchBox keeps its own foreground and background, reachable through foreColour() and backColour(); the background is a quint32 in 0xBBGGRR order, so the data column holds that raw number, not a QColor. Every other widget carries its text colour in its palette under QPalette::WindowText. I branch with qobject_cast on SwatchBox. I could read the palette for everything, but a box probably paints from its own fields, so the palette would not tell me what it really shows.

Several rows have no explicit ink. For those the text should follow the style. I mark that with an invalid QColor. For a box I then skip the foreground check but still check the background, which only boxes have. For other widgets the expected colour is QApplication::palette(widget) for WindowText. This takes the class-specific application palette rather than one hard-coded colour, so the test holds under whatever style it runs in. That needs the QApplication include. Sizes include 10.5 for the link, so I compare pointSizeF, not the integer point size, since the integer call would round or lose the half point. Weight is a plain bold flag: the links are the only rows expecting false.

The rows should sample each kind of control rather than every widget. They cover the swatch (Text1, 72 points), the status strip (Text2, 36 points, red), one colour button, the three slider names with their own colours, a caption, a read-out, the error box with ground 0xF4E6F0, a link and a link caption. A missing widget should fail cleanly on the null check before any font access. The new slots lettering_data and lettering have to be declared among the private slots next to the other load tests.